Today the results page can only run the whole script. Users want to run just the statement under the caret, or just the selected text, from the toolbar, the menu or Ctrl+Enter / Ctrl+Shift+Enter. That way they can try one query without executing everything else in the script.

Right now `CResultsMode::Activate` always takes `ScriptPage()->ScriptText()` as the text to run. It then skips the run when the CRC32 of that text equals `lastRunChecksum`. The only way in is a mode switch or a re-activation, so there is no way to hand it a smaller piece of text. I am adding a public `RunText(const CString&)` that stores the text in a `std::optional<CString> m_PartText`. It then activates the page directly, or switches the main window into results mode. `Activate` takes the pending part with `std::exchange`, so it is used once and cannot leak into a later plain run. A second signature for Activate won't do, because it is an override reached through `SwitchMode`.

A part's result is not the script's result. So a part run must bypass the unchanged-script check and set the checksum to 0, which makes the next whole-script run execute again. `RunText` must refuse while `m_Running` is set. The `WriteScriptFile` call now needs a null check on `script`. Tests should pin down four things: a part runs even when the script is unchanged, the whole script reruns after a part, the part text is cleared after one use, and nothing happens during a run.